The event loop's interval timers each wake up on their own schedule. Two timers with the same interval, such as the strip's tick and the loupe's tick, can be started a little apart. They then keep waking the loop separately, twice per period where once would do. Timers of one interval that fall due close together should fire in the same pass and stay in step. Timers of other intervals should keep their own timing.

Right now FireDue collects only the timers whose Due is at or before now. It sorts them and reschedules each one to now plus its Interval, then fires it. So two 55 ms timers started 20 ms apart stay 20 ms apart forever and cost two wake-ups per period. My plan is to widen the collection. Once at least one timer is due, any not-yet-due timer whose Due lies no more than half its Interval after now also fires, but only if some timer of the same Interval is firing in this pass. Because both are then rescheduled from the same now, they stay together afterwards without any lasting grouping state. Tying the pull-in to a matching interval, instead of a general slack window, means a 100 ms timer is not dragged early by a 55 ms one.

Pulled-in timers have Due greater than now, so the existing skip check, which drops a timer whose Due is past now, would wrongly drop them. I'll change it to compare against the recorded Due instead, which still catches timers stopped or restarted by an earlier callback. The header comment should mention the new behaviour. A test should start two 55 ms timers at 0 and 20 and one 100 ms timer at 0. At 55 both ticks fire, TimeoutMs reports 45 for the 100 ms timer, that timer fires alone at 100, and at 110 both ticks fire together again.